The store knows only the theme the user chose, not the operating system's appearance. Whether the dark palette is in force is therefore decided outside it, in the theme controller. Views that subscribe to theme changes can't learn of a system-driven switch under "system". The palette in force should live in app state, and subscribers should hear only about real palette changes.

Today ThemeController::isDark combines store_.state().theme with appearance_.prefersDark() itself. When the system appearance changes, a lambda calls apply() only if the chosen theme is "system". The store never records the system's preference, so darkTheme-style questions can't be answered from state alone. Any view subscribed to field::Theme misses switches driven by the OS. I'll add an action carrying the system preference, listed in the Action variant next to ShowStoredTheme. The controller dispatches it at construction and on every SystemAppearance::changed. Its reducer records systemPrefersDark and reports field::Theme only when darkTheme(s.app) flips. For example, under "light" a change in the system's dark setting tells no one.

The action must not set storeTheme, because the OS appearance isn't the user's choice. ChooseTheme should likewise report field::Theme only when the choice actually differs, while still requesting storage. The test should cover light and dark under one system appearance each, and system under both. It should check the resulting palette, that field::Theme is reported only when the palette flips, and that the system-appearance action never sets storeTheme.